The main menu's domestic invoicing entry does nothing today. The menu item is greyed out, and so are the toolbar button and the two icons that should lead to the sales/invoice list. Button5Click exists but has an empty body. Users have no way to reach their domestic invoices from the main window. I want every one of these entry points enabled and opening the sales list as a modal window, positioned on the most recent invoice. Invoicing is a core daily task, and it needs to be reachable from the main screen.

Right now wireCommands has a "Not built yet" block. That block disables MenuItem2 in the action list, Button6 in the push-button list, and Image22 and Image14 in the label list. The handler they should share, Button5Click, is an empty function. The sales form already exists as a separate unit. My plan is to pull these four widgets out of the disabled lists and wire them in the same way as the commands above them: action() for the menu item, btn() for the button, icon() for the two images. All four point at Button5Click.

For the handler body, I could construct the form in place and call Seam::showModal, the way MenuItem8Click does with itjsztj. I'd rather call a static opener on the sales form, Teladasok::megnyitas(this). That keeps the setup in the form's own unit, including positioning on the last invoice, so the main menu only needs one call. The main menu file also has to include the sales form's header. Because megnyitas belongs to the other unit, I still need to check that it really opens modally and lands on the last record. I shouldn't take that for granted from here.

The test should seed a system row with AKTEV '2019' and two mszkifej codes, '2019-00001' and '2019-00002'. It should then assert that MenuItem2 and Button6 are enabled. After triggering the menu item and then clicking the button, the modal log should read "eladasok" twice, one entry per path. Inside the modal hook, the form's Table1 should be sitting on KOD '2019-00002', the later code. The test needs to set up and release the long-lived forms just like the neighbouring master-data test does.